The GUI test suites have grown into many small tests that each rebuild the same fixture, meaning settings, a temporary folder and a window, and then check the same facts again. The session controller tests are the worst case: opening a session, clearing it, and checking the recent-sessions order are spread over separate tests that overlap heavily. I want these suites made leaner, with fewer tests and fewer duplicate assertions. Every session behaviour users rely on must still be covered: empty sessions, Save As for an unsaved list, recent-session order, failed opens and failed saves.

Right now the session controller file has one test that checks an empty session is never written, a second that opens a session, clears it and checks that New offers Save As for an unsaved list, a third that checks Save As writes and remembers the file, and a separate one for recent-session order. Each of them pays for the fixture again. Several assertions also duplicate coverage that lives elsewhere. Examples are the bookmark key next to the URL key, the playlist entry count after opening, `dirty` being false after New, the window title falling back to "Varlin", and the entry count after a failed save. The other suites I am trimming have the same kinds of overlap.

For the empty-session test, I can continue straight into the unsaved-list scenario. By that point the test has already opened Dance through the open panel, so `clearSession()` then gives exactly the starting state that the second test built by hand with `openSessionAt`. From there I push one entry, mark the playlist dirty and call `newSession()`. I expect `saveShown` to go from 0 to 1, the suggested name to be "Session.varlin", the folder to be under the generic data location in "net.brenmoor.varlin", the list to be empty, and no session URL. `panels.saveShown` counts across the whole test, so the earlier zero checks and the later one must agree. I believe clearing a clean, just-opened session shows no save panel, and the first half already asserts zero after the open. I will drop the bookmark-key setup and check, and keep the URL-key removal as the witness that closing an empty session forgets the last session.

I will fold the recent-sessions test into the Save As test. First I open an older session with `openSessionReplacing`, clear it, and build a dirty list to save as Evening. The existing checks stay: the file reopens, the last-session key points at it, the title reads "Evening", and a run state exists. Then I reopen the older session. The recent list must now be exactly the older file followed by Evening. That is the newest-first ordering, and because the older file was opened twice it also shows that repeats are not allowed. Clearing recent sessions must leave the list empty. This replaces the separate A/B/A test without losing either property. It does depend on Save As recording its target in the recent list, which the old test checked directly.

In the failed-open test I keep what matters: the status message matches the log line, the list is empty, no session URL remains so later saves cannot land on another file, and the previous file is intact. The title check is incidental. The same goes for the failed-save test. The session staying dirty and the continuation not running are the point; the entry count adds nothing.

The same approach applies in the other suites. In the main view tests, the other-session run-state check can become the tail of the restart test. The menu shortcut and find-filter tests can share one window. The display tests can lose checks that overlap, such as the exact-zero boundary and font properties. The export test can create its placeholder files more tersely. Since the combined tests carry state from one phase to the next, I need to make sure each phase still sets up its own preconditions explicitly, for example clearing before building the unsaved list.

Each merged test has to pin down every behaviour its parts covered. For the session file, that means an empty session is never saved or prompted about and the last-session key is cleared, New on an unsaved list offers Save As at the default name and folder and then empties the list, Save As persists and remembers the file, the recent list is newest first without repeats and can be cleared, and failed open and save leave the right state and message.